Which characters split the menu input into words should not depend on the locale the input stream has been given. Word separators should always be the plain "C" set. Word comparison should also accept the menu words and labels, which are now kept as string views.

Today read_word builds an istream::sentry, which flushes the tied output and skips leading white space. It then ends the word wherever the stream locale's ctype facet reports a space. An imbued locale can therefore change where words split, and the sentry also obeys the skipws flag. I will drop the sentry and the facet. Instead I will test the six "C" white-space characters myself and read the streambuf directly. When the stream is not good, or only white space remains, I will set failbit, plus eofbit at end of input, and return false with the word empty. The sentry's flush goes away, so I still need to check that Dialogue::ready_to_read does that flushing before every read.

Word::is currently takes const char* and uses strlen. The menu tables now hold std::string_view, and a view is not guaranteed to end in NUL. So is should take a string_view and compare its exact size. Tests should pin that "02", "Exit" and a word with an embedded NUL do not match. They should also pin that a locale with extra space characters does not change word splitting.